The large-files pane's "Kind" picker label hard-codes its 6-pixel spacing and 13-point font. It should take these from the app's shared spacing and type scale, as the other panes are doing. That keeps it consistent with them and lets it follow any later adjustment to the scale.

In labelledPicker, the row between the "Kind" label and the combo box uses setSpacing(6), and the label uses Fonts::system(13). These are bare numbers. Elsewhere the same values are being switched to named metrics: updates rows and load meters already map 6 to space::smallGap and 13 to type::body. So the fix here is to include the shared metrics header and alias metrics::space and metrics::type as space and type inside namespace brimvale, as those files do. I then replace the two literals with space::smallGap and type::body.

The fixed width of 180 stays as it is. It is specific to this widget, not a step on the scale, and inventing a token for it would be noise. Nothing should look different, provided smallGap really is 6 and body is 13. A layout or snapshot test of the picker row should pin down that spacing and font size are unchanged.